The main control class carries checkbox and safe-mode handlers that only forward to the selections object. The "list archive" menu action lives as a free function in the listings module instead. Callers should set options on the selections directly, and the control should own the menu listing action, so the window's handlers stay in one place.

TMainControl declares ckbrecursivChange, ckbfullnameChange, ckbflatchange, ckbnamedfolderchange, ckbencryptchange and mnusafemodusClick. The command-line runner and the tests call them only to flip a selection flag. Those calls can go straight to the selections object, through setrecursive, setfullpath, setflat, setencrypt and togglesafemode, so I drop the wrappers from the control. The private message(support::Msg) helper probably served only those handlers. I need to check that before removing it. Meanwhile listings::mnulistarchiveClick picks the archive's place and then lists it. That is window logic, so I move it onto the control as mnulistarchiveClick(). Listings gains listselectedarchive, which works on places already picked. mnuoptionslistarchiveClick goes away, and the runner calls setfullarchivelisting instead of assigning fullarchivelisting.

The control's mnulistarchiveClick must keep the lookup order: the destination folder first, the source folder when the destination is empty. runlisting then has to take a callable instead of a function pointer taking ProgramState. Tests should pin down that the selection setters change the same state flags as before, and that togglesafemode still returns the new state and logs the SM status line.